Damaged drawing packages can hold XML parts of any size or shape, and today these parts are parsed into trees without any limit. An oversized or pathological part can therefore exhaust memory or time. Every part should be weighed against fixed caps before it becomes a tree, and refused if it goes past them. Repaired text, which is already serialised, also needs to be saved atomically, the same way trees are.

Right now parseXmlFile and parseXmlMemory call a private initialiseOnce and hand the input straight to libxml2. Recovery mode will rebuild whatever it can, however big or deeply nested. The caps are going to live in xml_weight.h. So I weigh the text first: WeighXmlFile for a path, which can fail to read and then yields nothing, and WeighXml for a string. Anything other than XmlLimit::None returns null, and the header comments now say so. Other code also drives libxml2 directly. The xmlTextReader paths in officeVersion and svgSize need to check that the first element fits, because the reader compares attributes pairwise. Those callers also have to initialise libxml2 before their first call, so initialiseOnce becomes a public initialiseXml rather than being copied into each file. The mending code drops its own 256 MiB ceiling and uses the shared MaxTreePartBytes instead. It will produce text rather than a tree, so I add saveXmlText next to saveXmlFile. Both share a replaceWith helper that renames the temporary file and removes it if the rename fails.

Weighing before parsing reads the file twice. I accept that cost because it keeps an oversized tree from being built at all. Edge cases: an unreadable file, a part exactly at a cap, and a write or close failure that must leave no ".saving" file behind. Tests should check that a part just over each cap returns null in both modes, that a part within the caps still parses, and that a failed saveXmlText leaves the original file intact.